When the send page is built before the logging engine exists, neither its pacer nor the script pane's frame queue ever joins the engine's block observers. A sequence that waits for its answer never sees it, and scripts get no frames. Both should be registered once the engine appears, before its first capture.

Right now the ZSendPage constructor asks engine_() for the logger and, only if it is non-null, adds &pacer_ as a block observer. ZScriptPane's constructor does the same for its queue_. If the page is made before the engine exists, the lookup returns null and nothing ever registers later. The pacer then never hears of blocks, and the script queue never takes frames. Observers may change only while no capture runs, so registering lazily during a capture is not an option.

I am moving the registration into an AttachEngine method on both classes. The send page's version adds the pacer and then calls pane_Script->AttachEngine(), so the owner makes one call. The constructor calls it after BuildPage, because pane_Script has to exist first. It returns early on a null engine, which is why the constructor call is harmless when the engine is absent. The owner has to call it once the engine exists and before the first capture. That caller still needs a look, and so does the question of double registration if AttachEngine runs twice. A test should build the page with a null engine, then provide one and attach, and check that both observers receive blocks.